When a debt is added, removed or selected in a group's debt list, the navigation tree stays as it was. The group's branch and its "Débito Corrente" and "Quota Corrente" labels should follow the debt list, so the tree keeps showing the debt the user is working on.

The navigation screen already has pieces for this. visibilidadeGrupo and visibilidadeQuotas show or hide a group's branches. rotulaDebitoCorrente and rotulaQuotaCorrente write the labels. But nothing calls them together when the debt list reports that its current debt changed. So I am adding one public entry point on TelaNavegacao. It takes the group and reads the current records through RegDebito and RegQuota. It relabels only when the current debt is nonzero and its grupoTributo matches the group, so a debt from another group never overwrites this group's label. The quota label is set only when there is a current quota. Quota visibility is refreshed last, after the labels are written.

The main window connects frmInfDeb's debitoCorrenteMudou to this entry point. It recounts the debts per group with ContaDebitosPorGrupo first, probably because group visibility depends on those counts. It is still worth checking whether the labels should be cleared when the current debt is zero. A test should change the current debt in the list and confirm that the labels update, and that nothing changes when the debt belongs to another group.